Parsing a byte patch currently builds a full in-memory list with one entry per record before anything is applied. Since each entry is several times larger than the record it describes, a patch with many small records uses far more memory than the patch file itself, just to describe it. The parser should keep its current checks and report malformed or truncated input as it does now. Applying a patch should then read records straight from the patch bytes, with no per-record list in between. Tests and the fuzzer should still be able to inspect the parsed records.

Today ParseBytePatch reads the header and returns early when the count is not positive or the mode is neither bytes nor runs. Otherwise it reserves a vector, capped by what the remaining input could hold, and pushes a BytePatchRecord for every record with non-empty bytes. Each of these holds an offset and a span, so the vector is much bigger than the encoded records. ApplyBytePatch passes that vector to WriteRecordsPaged. The cap on the reserve only protects against a lying count. It does nothing about the cost of a real patch with many records.

My plan is to keep the parse loop as a validation pass. It still reads each position and length, but it skips over the payload instead of taking it. At the end I record the subspan from where the records start to where the reader stopped, and the count. Truncated input then still fails inside ParseBytePatch rather than halfway through writing a file. Bytes after the last record stay outside the stored span, so they remain ignored. A record iterator on BytePatch can then decode records from that span, skipping empty runs as the old loop did, and WriteRecordsPaged can take the patch itself. I also keep a Records() accessor that builds the vector on demand, for tests and the fuzzer only. Keeping the vector and merely compacting it would still scale with the record count.

In this test file the change is mechanical: field access becomes the accessor. The existing cases still have to hold. A trailing byte is ignored, offsets near the top of the 32-bit range survive, empty runs are dropped, and other modes or counts below one yield no records. The paged-writer test should build its input with WriteBytePatch, including some empty runs, so the iterator's skipping is covered. The fuzzer should check that every yielded span lies inside the input.